The auxiliary files window tests set up each workstation by hand. The Desk helper takes the fixture's temp tree and a unique name, points the program folder, data home and temp folder at paths under that name, and keeps its own notice, fixed clock and environment. The claim search, window layout and trust prompt tests repeat much the same setup. This is duplicated and easy to get wrong, for example by reusing a name in the refused-put loop. Each desk should set itself up the same way the other window tests do and need nothing but its server address, with the tests behaving exactly as before.

At present Desk is built from the fixture's TempTree, a name and a server base. It builds a one-claim claims directory under the named root. It then sets WHUPLOAD_PROGRAM_DIR to the layout's program folder, XDG_DATA_HOME to a "-data" path and TMPDIR to a "-tmp" folder, all through ScopedEnv members. It also holds a RecordingUserNotice, a FixedClock on 2026-03-04 14:05:09 and a WarehouseEnv, with the session built last. The names exist only so that desks in the same tree do not collide: "office" against "laptop", and the refused-put loop counting up "refused1", "refused2" and so on with a counter.

The same members, with the same clock value, appear in the claim search and window layout fixtures. The trust prompt fixture has its own variant with a different time. The shared Workstation base brings the tree, environment variables, notice, clock and environment together. Making Desk derive from it removes the copying. Each desk then also gets a tree of its own, so the name parameter and the loop counter can go. The constructor becomes explicit and takes only the server base. Every call site changes to match: office, laptop, desk, the refused cases and wrongpassword.

The catch is member order. The base is built before layout, so the environment variables are set before the claims directory exists. The old code set the program folder from layout.programDir after building it. Passing FixtureProgramFolder tells the base in advance where the fixture builder puts the program folder. So the layout's root has to be tree.Path("root"), which is what the other fixtures use, and I build the layout from the base's tree. I could instead keep a ScopedEnv for the program folder in Desk after the layout, but that would recreate the duplication I want to remove. WarehouseEnv now also exists before the layout is built. I need to check that it reads nothing about the program folder at construction, not just when PrepareLocalFolders runs in the constructor body. The other fixtures already rely on the same order, which suggests it is fine.

The comment on Desk still matters: only one workstation may exist at a time, because the environment is read from process variables. The first test scopes office before building laptop, and the refused loop builds one desk per iteration, so that still holds. The wrongpassword desk is built only after the loop finishes. Office's files now vanish with its own tree when it goes out of scope. That is harmless, because the laptop reads what it needs back from the server, and the stored map holds plain strings. The members that go away are exactly the ones the base provides: the three ScopedEnvs, notice, clock and env. desk.env, desk.notice and desk.session keep working unchanged in the tests. I will update the Desk comment to say it uses the fixture builder's claims directory with one claim.

Besides the Desk struct, this file needs the common/Workstation.h include. Whether the fixture's own tree member and other includes such as the clock header are still used needs a look. The server may still live in the fixture's tree.

No new test is needed. The existing three tests should pass unchanged in what they assert. That includes eight aux files listed from the laptop, the window title, failure messages that leave nothing behind, and each refused put showing the server's text. Together they show that two separate desks still share the server and do not share local state. The clock value is the same as before, so anything time-stamped should match too.